This file no longer matches what our formatter produces under the project's current style settings, apparently the wider line limit that the other sources are also being reflowed to. Running the formatter rewraps several declarations and calls and realigns the trailing comments on the listing constants. It also leaves the big catalog lambdas in the tables and columns hooks awkwardly indented. I want the file brought in line so that the formatter leaves it unchanged and future edits show only real changes. Catalog behaviour for table and column listings must stay exactly the same.

The code works; the problem is that it isn't stable under the formatter. The trailing comment on kListedTable sits two columns short of the ones on kListedSessionTemporary and kListedGlobalTemporary. The describeTable signature breaks after `formatted` even though `bool temporary` now fits on the first line. In walkTables, the `visit(ListedTable{...}) != 0` test is split so that a lone `0` sits on its own line. All of these come from wrapping at a narrower width than the project now uses. The other files being rewrapped, such as the function bitmask constants, suggest the limit was widened everywhere, and this file just hasn't been redone.

Some spots need more than a rewrap. In listTables, a nested ternary that picks kListedTable, kListedGlobalTemporary or kListedSessionTemporary sits inside the second addCell call, inside a two-part `||` condition. No formatter layout of that reads well. I'll hoist the choice into a local `const char16_t* listed` and keep the ternary aligned on its own. The condition then fits on one line. The arrays have static storage and decay to the same pointer the ternary produced before, and u16 is still applied once to the chosen pointer, so the same cell text is added.

The two hooks have the same problem on a larger scale. tablesHook and columnsHook each pass a long `[&]` noexcept lambda as the last argument to walkTables. The formatter indents its body relative to the opening parenthesis, so a rewrap would shift dozens of lines and still look odd. I could tweak the formatter options for lambda bodies, but that would change layout across the project for a local problem. Instead I'll bind each lambda to a named local, listTable and listColumns, and pass the name on a final short line. The bodies then sit at normal block indentation and read as what they are: the per-table visitor.

Naming the lambdas changes one thing: walkTables now gets an lvalue instead of a temporary. I still need to check its parameter. If it takes a forwarding or const reference, a template, or a callable view, nothing changes. If it takes an rvalue reference, this won't compile, and I'd pass `std::move` or adjust the parameter. The lambdas capture by reference and are only called inside walkTables before the hook returns, so keeping them as named locals adds no lifetime concern. The explicit `-> int16_t` return type and `noexcept` stay as they are.

Nothing else has to change in behaviour. The listing marker comparisons in walkTables still read `listed.get()[0]` against the first characters of the constants. describeTable's parameters stay in the same order, so callers are untouched. The formatter run on the neighbouring file is part of the same sweep and needs no code changes.

For verification, running the formatter on this file afterwards should produce no changes, and that's the check I care about most. The existing catalog tests should pass unchanged. They should cover SQLTables listing regular tables, session temporary views and global temporary views with the right TABLE_TYPE and remarks, and SQLColumns skipping or warning on tables that fail to describe. If the temporary-view kinds aren't covered yet, one test listing each kind would pin down the three-way choice I'm moving.